When the console pedal driver starts without a usable X display, it is supposed to fail cleanly: one line on standard error saying the hotkey did not start and why, then exit status 1. Today the display is only tried after registration has begun, so the hotkey log can already hold lines about registering keys. The outcome can also depend on standard input: if it is already at its end, as with </dev/null, that can hide the failed start. I want the failure reported the same way in both cases, before any registration and before input is read.

Right now the test for a missing display runs two cases, DISPLAY unset and DISPLAY naming a server that is not there (":4711"). Both use the same base directory, root_ / "cli". It checks that the last non-SDL line of stderr starts with the expected message and that "踩钉热键未启动" appears once and "踩钉热键已启动" never. Standard input stays open the whole time. It never looks at the hotkey log, and never at what happens when input is already closed. So the two things I worry about go untested.

The cause is in the start path. start_hotkey_service reads the config, builds the callback and starts the hotkey thread. Only that thread opens the display, so the failure shows up late, after registration may have been logged. Also, in the driver, wait_for polls standard input next to the ready and finished signals. An input at its end is readable at once, so the driver can take the Input wake before it learns the pedal never came up. I'll give start_hotkey_service a HotkeyStartOptions argument with display_first, defaulted to false so other callers behave as before. When set, it calls create_hotkey_manager once after the enabled check and returns not_running("无法连接显示服务器: " + reason) on failure. It is only a try, since the thread still opens its own connection. run_pedal passes {.display_first = true}. In wait_for, stdin's slot gets -1 while want_ready is true, so input is not looked at until the pedal has started.

I could instead have the thread report its display failure faster, or order the wake reasons inside the poll loop. But the thread starts after the registering work is under way, so the log would still get those lines. And giving priority among wakes that arrive together is racy. Opening the display up front, plus ignoring stdin until ready, removes both problems at their source.

For the test, ConsoleDriver needs a way to put the child's input at its end. end_input closes in_ if it is open and sets it to -1, so the cleanup path (probably the destructor) won't close it twice. The case table gains an input_at_end flag, giving four cases. Each gets its own base directory (cli1, cli2, and so on) so one case's hotkey.log cannot leak into the next. I'll replace last_line's body with own_lines, which collects every line not starting with "CRITICAL: ". SDL's disk driver announces itself at unpredictable moments during start, so those lines must stay out. last_line then becomes the back of that list.

The test should pin down that exactly one own line is printed and that it starts with the expected message. The ":4711" message is matched only up to the trailing ": ", since the reason after it can vary. For the unset case, "os error" must not appear. The hotkey log must contain no "注册". I'll split the status check: ASSERT that a status exists, then EXPECT exit code 1. That way a wrong code still lets the line and log checks report.

What else needs a look: other callers of start_hotkey_service should keep the default, and the fallback path in wait_for without eventfds still treats want_ready the same way. Also, reading hotkey.log from a directory where nothing was logged should yield an empty string rather than fail; I need to check read_file's behavior there.